Number detection runs on every cell of every table, and most cells are words, many with trailing blanks. Rejecting them still costs more than it should. Make rejection of such cells cheaper without changing which cells count as numbers: the same inputs must give the same result.

Right now `IsNumber` first strips trailing spaces and tabs. Only then does it check that the last byte is a digit or '%', and after that it looks at the first byte. So a cell made of words always goes through the trim loop before it is turned away. The result is correct, but it does extra work on the common case. If the raw last byte is above '9', it can be neither a digit, nor '%', nor a space or tab: all of those are at or below '9'. A cell like that can be rejected at once, before any trimming. I compare the byte as unsigned char so that UTF-8 bytes of 0x80 and up count as above '9' and do not come out negative. The empty field still returns false, as it does now. Cells that end in a blank, a digit, '%' or a low punctuation mark still go through the existing trim and checks.

Tests should show that results do not change: "12 ", "5%\t", "abc", "", "   ", "12:", a cell ending in a multibyte character, and indented numbers.